Splitting text into lines lives inside the ini helpers, yet the offer inputs parser, window placement reader, ReadIniValue and a CR LF normalizer all use it, and not all of them are about ini. Line splitting should be a general text utility that any code can use without depending on the ini module.

Today store::ini::splitLines cuts a QByteArray at CR LF, a lone LF or a lone CR. It treats CR LF as one break, and it always appends the trailing piece, so text that ends in a line end yields a final empty entry. Callers outside ini parsing include this file's parse, the window place reader and the CR LF normalizer withCrlfLineEnds. They all pull in inifile.h just for this. I would rather move the function to a text-level header, text/lines.h, with text::splitLines, than leave a forwarding wrapper in ini. A wrapper would keep two names for one thing.

The move has to keep the behaviour exactly the same. This file's FileLine comment relies on knowing which line ends were split, and withCrlfLineEnds relies on the trailing empty piece to keep a final line end. So a test should pin down CR LF versus a lone CR followed by LF, a lone CR, a trailing line end, and empty input giving one empty line. I also need to update the declaration, remove the old definition, fix the comment here, and probably check whether inifile.h is still needed wherever it is included.